When every request arrives on a fresh connection, the server's slowest responses take too long. It accepts a burst of new sockets before serving requests it has already read, so those waiting requests sit idle. Tail latency under connection-per-request load should improve.

Today MAX_ACCEPTS_PER_ROUND is 16. Each time the listener is ready, the loop can take up to sixteen sockets before other work gets a turn. If every request comes on its own connection, the listener is nearly always ready. Requests that were already read then wait behind a whole batch of accepts, and that wait shows up in the slowest answers. Accepting one socket per round alternates new connections with the pending work. Because the listener stays ready, nothing is lost: the remaining backlog is simply picked up on later rounds.

I only lower the constant instead of changing the loop. The round structure already gives other work a turn between listener readiness events, so the bound is the only knob needed. The comment should explain why the value is one. Throughput per round goes down for bursts of connects, and that trade is intended. A test should drive many single-request connections and check that they are all accepted and served, none left pending, and ideally that latency at high percentiles does not regress. I should probably also confirm that the accept loop works correctly when the limit is one.